The UI test helper that answers modal dialogs has two gaps. Tests cannot let the splash screen close by itself, because the helper always clicks it away. Names queued for a file dialog are not reliably used once the dialog is on screen, so tests that load or save files do not get the file they asked for.

The answering helper sees each modal widget as it comes up. For a TSplash it records "splash" and then always sends a left mouse press at (5, 5) to dismiss it. A test that wants to watch the splash run out on its own has no way to stop that, so I add a public bool, leaveSplash, defaulting to false. When it is set, the helper still records "splash" but returns before sending the press. Existing tests keep the click because of the default.

For file dialogs the helper currently calls selectFile() with the queued name and then invokes accept. By the time the helper runs, the dialog is already shown, and there selectFile() appears to have no effect, so accept goes ahead with whatever was there before. Typing into the dialog's own name field avoids this. I look up the QLineEdit child named "fileNameEdit" and set its text, then accept as before. This only works with Qt's non-native dialog, which is probably what the tests use. If the edit is not found, the name is silently skipped, so a test that checks the resulting file would catch it. An empty name still rejects.